The test helpers write out the same expected page text (header, result box, page end, full failure page) in several places. One test file even spells out a whole error page by hand. When the page frame's templates change, each copy has to be updated separately and they can drift apart. The expected page texts should be defined once and shared by every test that compares whole pages.

Today the userpages test header declares its own Header, Footer, ResultBox, PageEnd and ResultPage. The run_cgi support declares PageHeader and ResultBox and defines them in its source with long string literals. Another test keeps a hand-written kInternalErrorPage constant built from the same template text. These are parallel copies of one frame, so a tweak to the stylesheet link or the result box markup has to be made in three places. I'll put the page-frame texts in a single support header under a pagetexts namespace. The userpages declarations become using-declarations, so existing callers keep their names. In run_cgi, PageHeader becomes an inline forwarder and ResultBox a using, and their definitions are dropped. The hand-written internal error page becomes ResultPage("Internal error", "Invalid CGI values!").

I deliberately leave ValidationScript and Escaped in userpages, since they aren't generic frame text. kPageEnd stays in run_cgi for now. Its value should probably match pagetexts::PageEnd, which still needs a check. The userpages definitions of the moved functions have to be deleted or moved into the new support source, or linking fails with duplicates. The build needs the new source file added. The existing whole-page comparisons are the real test: the internal-error page must still compare equal byte for byte, including the ten <BR> lines in the result box and the CENTER and STRONG markup.